Results grids sometimes cut off their text. With some fonts and styles a column ends up a pixel or two too narrow, and a cell shows an ellipsis instead of its value. Columns whose text is mostly accented characters or padded with spaces are also sized from the wrong cells. On top of that, the results window builds its grids in two different ways: an item-per-cell widget and a view of a model. The two paths drift apart.

Every results grid should be built one way, as a view of the table's model. Every column should show its text whole.

Today there are two grid factories. NewGrid makes a QTableWidget, which its FillGrid fills with a QTableWidgetItem per cell. NewGridView makes a QTableView over a ResultsGridModel. Each has its own FillGrid. The item path sets alignment and the grey background itself, while the model supplies them through data(). Both end in SizeColumns, which works for the widget only because QTableWidget is a QTableView. The window's pageWithHeading is a template with an if constexpr to choose the factory. The point of the model view is that a table of many rows costs no item per cell, and nothing needs the widget. So I'll drop the widget path and rename NewGridView to NewGrid, leaving one entry point.

The clipping has two causes in SizeColumns. First, it keeps the four "longest" texts of each column by std::string::size(), which counts bytes. In UTF-8 an accented letter counts double, so a Czech word can outrank a wider run of digits. A leading or trailing space counts the same as a digit even though it is much narrower. Headings such as "   Suma   " are padded like that. The candidates that get measured can therefore miss the widest cell. Second, the margin is the focus-frame margin on both sides plus the grid line, with no slack. The advance from QFontMetrics is rounded, and the layout's text width can be a fraction more, so a text that fits to the pixel is still elided.

For the first cause I'll rank candidates by a rough width in half characters rather than by bytes. UTF-8 continuation bytes count nothing, a space and the narrow punctuation of numbers (period, comma, colon) count one, and any other character counts two. It is only a ranking, so it stays cheap and allocation-free over many rows. The four winners are still measured exactly with horizontalAdvance. Measuring every cell, or letting the header resize to contents, would probably be too slow on big models, and that cost is exactly why the model view exists. For the second cause I'll add four pixels to the margin and write down in a comment what the margin is made of.

Edge cases to keep right: rows shorter than the column count are still skipped. Ties with the smallest kept candidate are still rejected when the list is full, so equal widths keep their first occurrence. An empty column gives width 0 plus the margin. The rough count remains a heuristic, and a font where a two-count character is far wider than others could still fool it. The comment says so ("all but odd cases").

Elsewhere, the header loses the QTableWidget declarations, and the FillGrid comment moves onto the view overload. ResultsWindow's grid members and showGrid take QTableView*, and pageWithHeading becomes a plain function without type_traits. InterSolPanel's fillGrid must ask the model for rowCount, since the view has no rowCount of its own. Any other caller of NewGridView or of the widget FillGrid still needs a look.

The test fixture's grid() should return the QTableView. Small helpers, CellText and RowCount, can read through the model, and the tests that used item() and rowCount() switch to them. The GridDifference check should become stricter. It should require each column to be at least the text's advance plus the style's margins on both sides, the grid line, and a pixel for rounding, checked on the first 50 rows, instead of just the bare advance. That pins down the clipping directly.